The comment dialog does not handle a picture comment that starts with a UTF-8 byte-order mark. That mark should not appear as a stray character in the memo, and saving should not carry it into the written comment. Such comments can come from other tools, so the dialog should cope with them.

The test for the comment dialog writes a JPEG whose comment holds a no-break space, a line separator, a paragraph separator and a CRLF pair. The memo shows these as a blank and as line ends. Nothing yet covers a comment that begins with the three-byte UTF-8 byte-order mark. Comments written by other editors probably carry it, and the memo would either render it as a visible glyph or pass it on when writing the comment back. The fix belongs in the code that turns the stored comment into memo text, which probably needs a look. There, a leading mark should be dropped instead of mapped to a blank the way the no-break space is, because it carries no content.

In the test, I prepend the mark to the existing special-character string. That keeps the other cases covered and checks that the mark vanishes while "Turm" and the rest display unchanged. I also update the comment to say the memo drops the mark. The later expectations on the memo text and on the rewritten comment probably need no change if the mark is stripped cleanly. Only a mark at the very start is at issue here.